The File Info dialog garbles version texts from Windows programs. A PE program stores its description, version and company as UTF-16. Today they are squeezed into a single-byte code page, so anything that page lacks becomes "?". A Cyrillic company name shows as "? Company", and other scripts and emoji are lost the same way.

Every character should come through as written, whatever code page the resource names. Field widths should count characters, and a character should never be cut in half. Texts from 16-bit programs must still display correctly.

Right now the PE details reader turns each UTF-16 version string into bytes of a single-byte code page. The existing test shows the effect. With a resource that names 1252, "Café Viewer™" comes back as the 1252 bytes E9 and 99. "Ж Company" comes back as "? Company", because 1252 has no Ж. The dialog then shows those bytes. Any text outside Latin 1 and 1252's extras is lost before it ever reaches the screen.

The cause is the narrowing itself. The file already holds the full UTF-16 text, and the dialog can show Unicode. So I will decode PE strings to UTF-8 and ignore the code page in the translation. The 1252 in the existing case becomes irrelevant: Latin 1, the ™ sign and the Cyrillic letter all survive. One alternative is to keep narrowing but pick a better code page per resource. That still fails for any text that mixes scripts, and resources often name 1252 regardless of what they contain, so I am not taking that route.

NE programs are different. Their version strings really are bytes of an ANSI code page, and there is no reliable way to turn them into UTF-8 in the portable reader. The details therefore need a marker saying which kind of text they carry. PE sets it false; NE sets it true and keeps the raw bytes (ü stays FC). The dialog code then chooses per field. It shows UTF-8 as before. It passes ANSI bytes through MultiByteToWideChar with CP_ACP and sets them with the wide call. The NE details test and the dialog test need updating for this split. The dialog test assumes the system code page is 1252 and asserts that up front.

Field widths are the subtle part. The description stops at 79 characters and the company at 39. I want those limits to count characters, not bytes or UTF-16 units. Otherwise a long accented or emoji description would be cut at an odd point, or would end in half a sequence.

A surrogate pair counts as one character and is never split. If the pair would be the 79th character, it is kept whole. An emoji that would be the 40th company character is simply dropped.

A lone surrogate cannot be valid UTF-8. I encode it as its own three bytes (D800 becomes ED A0 80) rather than replacing it. That way the text round-trips unchanged if it is later handed back to the wide Windows calls.

The tests should pin several cases. Signs and accents (©, ®, ™, é) must survive in the description, and é in the company. Japanese, Cyrillic and Hebrew text must come through intact. A long description of alternating é and emoji must come back as exactly 79 characters. A company of 39 é's followed by an emoji must stop at the 39 é's. A pair landing on the 79th position must be kept whole, and a lone surrogate must come back as its three bytes. Each case also checks that the marker is false for PE.

The existing PE test changes to expect UTF-8 for the description and the Cyrillic company, with the marker false.